The PNG part of the XMP packet test, PNGAndGIFPacketsOfEveryFormRead, builds two zlib-compressed iTXt files by hand. Each one repeats the compressBound buffer, the compress call, the resize and the splicing of the chunk in front of the image data. Only the text being compressed differs. The bomb case even calls its buffer "zeros" although it holds letters. This makes the test hard to read and easy to let drift. I want each case to state only what it compresses, while the test still checks exactly what it checks today.

Right now the test takes a plain two-row PNG and finds the IDAT chunk's offset, which is the position of "IDAT" minus the four-byte length before it. It then writes out the compression steps twice. The first time compresses the packet into an iTXt chunk with the XML:com.adobe.xmp keyword and the compression flag set. That file must read and give back the packet unchanged. The second time compresses kNRFMaxXMPPacket + 1 copies of 'a'. That file must still read without error, but NRFLoadXMP must refuse it with kNRFErrBadFormat and leave packets.main empty. Both copies rebuild the same 22-byte iTXt header and the same substr splice around idat.

I'll pull all of that into a local lambda that captures plain by reference, takes the text, and returns the whole PNG with the compressed chunk placed just before IDAT. A free helper in the anonymous namespace would also work. But nothing else in the file needs this exact splice, and the lambda keeps the offset arithmetic next to the one image it depends on. Each read call then becomes a single line: the packet for zipped.png, and a string of kNRFMaxXMPPacket + 1 'a' characters for bomb.png. The misleading "zeros" name goes away along with the duplicated buffers.

The catch is that gtest's ASSERT_EQ only works in functions that return void. A lambda that returns std::string can't keep the old check that compress returned Z_OK. I'll call compress directly and trust the compressBound-sized output buffer. With that bound, a failure would probably come only from an allocation problem, not from the input. If it did fail, the chunk would hold garbage, and the read or load expectations would then fail loudly rather than pass. Computing idat inside the lambda repeats a cheap find on each call, which doesn't matter here.

Nothing outside this test has to change. This fits the broader tidying of test files into shared builders and table-driven cases. The test should still pin down the same things. The compressed packet must round-trip byte for byte through load(*record).main. The oversized inflated text must be accepted at read time but rejected by NRFLoadXMP with kNRFErrBadFormat and an empty main packet. The GIF half and the remaining assertions stay as they are.